The thread sanitizer reports a data race on the Qt message loop's wake event when a serial thread posts a message. The event is allocated off the main thread and then read on it, through Qt's locking, which the sanitizer cannot see. Sanitizer runs should come out clean.

Right now both Post and PostWake call QCoreApplication::postEvent with a freshly allocated QEvent whenever wakePosted_ is false. A serial thread therefore constructs the event, and the main thread later reads it in event(). The only thing ordering that handoff is Qt's internal locking. The Qt libraries are uninstrumented, so the thread sanitizer sees an unsynchronized write and read. The simplest fix is to allocate the event on the main thread and let the posting thread hand Qt only the pointer. I keep a std::unique_ptr<QEvent> nextWake_ under mutex_. The constructor creates the first one, and event() creates the next one while it clears wakePosted_ under the same lock. Since wakePosted_ allows only one outstanding wake, nextWake_ is always non-null when it is released.

I also fold the duplicated post logic from Post and PostWake into a PostWakeLocked helper that is called with mutex_ held, so the comment and the invariant live in one place. The header comment on mutex_ has to list nextWake_. A test should post from several threads under the sanitizer and check that there are no reports, that every message is still handled, and that repeated wakes keep working.

The title fix in the window code is unrelated.